This file's line wrapping does not match the project's formatter style, so running the formatter would rewrite it and style checks flag it. The code should be laid out as the formatter produces, with no change in behaviour, so that formatting stays consistent across the codebase.

In `secretKey` and `accountPassword`, the wrapping is hand-aligned under the opening parenthesis. When the formatter is run with the project's current settings, it probably breaks these calls differently: the `+` concatenation of "Tovren CardDAV " with the adjusted URL, and the argument list passed to `platform::password`. Other files in the tree are being reflowed the same way, so this is one part of a broader reformatting pass. I am letting the tool decide the layout rather than adjusting it by hand, so that future runs leave the file alone.

The important part is that nothing changes in meaning. The secret key must stay byte-for-byte the same: the same prefix, and the URL stripped of path, query, fragment and user info. Otherwise passwords already stored under the old key would no longer be found. The prompt text and the `whyNot` pass-through stay the same too. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.